The MIDI timing and test-recording types break the project's naming convention. Types elsewhere carry a T prefix (TAutoAccomp, TNote, TPatternLabel), but the clock, time point, result and recording-device types are still named MidiClock, MidiTime, MidiResult, RecordingDevice and RecordedMessage. The recording device's members also use trailing-underscore snake case where the convention wants an F prefix. The task is to rename all of these to fit the convention and to update every test that uses them. Test behaviour must not change. The benefit is that readers see one consistent style across the codebase.

The auto-accompaniment tick tests mix two styles. TAutoAccomp, the fsFillIn1 and fsNoFillIn states and similar types already follow the convention. Next to them, the tests use MidiClock::now(), store due times as MidiTime, and read the recording device's log of RecordedMessage entries by checking Kind against RecordedMessage::rkShort. Inside the recording device, the data lives in members such as mutex_, names_, log_ and open_results_. The convention elsewhere is F for fields and T for types, so these names look out of place.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for one thing, and grep would only find half the uses. The names to change are MidiTime, MidiClock, MidiResult, RecordingDevice and RecordedMessage, plus Clock in the SetStillPlayingFor signature, which becomes TClock. Enumerator names such as rkShort, rkOpen and rkClose already match the convention, so they stay. Method names such as Log, ClearLog, ShortMessages and SetOpenResult are already PascalCase and also stay. Inside the device implementation, the members become FMutex, FNames, FLog, FOpenResults, FShortResult, FPrepareResult, FSendLongResult, FBusyFor, FBusyCalls and FLogging. Constructor and setter parameters stay lowercase.

In this test file the work is mechanical. The Take lambda in MessagesAreDueWhenTheirStepOrLoadWas gets the new pair element type and loop variable type. The expected vector in the EXPECT_EQ gets the same element type so the comparison still type-checks. The Start, Before and upper-bound now() calls switch to TMidiClock. In PercussionStepEventFollowsThePatternWithItsDueTime, the lambda assigned to OnPercussStepEvent must take a TMidiTime. That means the callback's declared signature in the engine header has to change as well, or the assignment may fail to compile, so I will check it. Other test sources also need updating: the playhead audition test, the device opening test, and the recording device implementation and probably its header. Any production header that declares these types also needs the new names.

No behaviour changes, so I am not adding new assertions. The existing tests are the check. They must compile and still pass with identical expectations, including the due-time equalities against Start and StepDue, and the bounds between Before and now(). A full rebuild of every target will catch any use of the old names that I miss.